When a ULog passed on the command line fails to open, startup must still print the real reason now that a failed open keeps the current log untouched. The live connection panel should also start with the configured host and port.

Today the shell builds the live panel and leaves its host and port inputs at their defaults. So a user who passes an endpoint at startup sees different values in the panel, and a manual Connect may go somewhere else. I'll hand `config.host` and `config.port` to the panel right after it is built, through a small `set_endpoint` that copies the host into `host_input` and clamps the port to 1–65535.

The startup error path prints `reader.last_error()`. That was right while the canvas sync opened straight into the shared reader. The sync is changing to open into a separate candidate reader and to move it in only on success. After a failed open the shared reader keeps the earlier log and never records the failure, so its error text would be empty or stale. The reason now lands in `canvas.status_message`, and the shell must print that. I still need to check that `open_ulog` in the shell goes through the canvas sync and so fills `status_message`. Tests should fix the exact message for a missing file and check that a failed open leaves the reader, its fields and the figure title as they were.